When the template bitmap can't be used, the program only says it "is not a bitmap of 8 bits per pixel", whatever the real cause: missing, unreadable, truncated, or not a regular file. If replacing it also fails, tile building stops entirely. Users should be told the actual reason for both failures, and the program should keep working with the built-in template.

Right now TemplateFileServes reads the file with a QImageReader and only returns a bool. The caller can't tell a FIFO, a permission error, a truncated file or a wrong pixel format apart. WriteBuiltInTemplate also reduces the FileResult from WriteFileAtomically to its ok flag, so the reason for the failure is lost. BuildTiles then prints one generic message and returns false when the rewrite fails. Tile building is handed the file's path, though the built-in template exists in memory.

So I'll make the check return a problem string, empty when the file can serve, and read it through the shared picture decoder. That decoder already refuses non-regular files and reports files that are cut short. TemplateFileServes stays as an inline wrapper so existing callers keep compiling. WriteBuiltInTemplate returns the full FileResult. BuildTiles puts both reasons in its message, and on a failed write it clears the path so the built-in template is used. I need to check that BuildTileBitmaps accepts an empty path that way. Tests should cover a FIFO, a truncated bitmap, a 24-bit bitmap and a failing write, each producing its own reason.